When the log window's output command can't write the chosen file, for example because its folder doesn't exist, nothing happens and the user thinks the log was saved. A failed write should show an error message so the user knows the log wasn't written.

Right now frmLog::cmdOut_Click asks for a save path, gathers the lstLog_ entries and passes them to dxcmd::ReplaceFileAtomically. It ignores the result, and the comment even says a failure is silent. The atomic replace already guarantees that an existing file is either replaced whole or kept, so that part stays. The only gap is reporting. I'll check the return value, and on false show a Critical message through dialogs_.message with an Ok button, reading "Output failed: the log file could not be written." Routing it through the dialogs service rather than a direct message box keeps it scriptable in tests, the same way the save dialog already is.

For the test, after the existing successful save check, I'll script the save dialog to return a path under a nonexistent "gone" directory. I'll expect that exact message, then call cmdOut_Click. After that the test goes on to cmdClear as before, which confirms the window is still usable once the error has been shown.